When a column text file is read, a field such as "0x1f", "2e" or "12abc" is taken as a number today, because only its leading numeric part is read. Such fields should count as words, not numbers, so that labels and malformed values are not silently read as data.

ReadField first checks StartsWithNumber. With a point decimal mark it then passes the field to Val. With a comma mark it first rewrites the field into a buffer, turning commas into points and stopping at a point, and passes that to Val. Val takes the leading numeric part and drops the rest, so "12abc" becomes 12 and "0x1f" becomes 0, and the field is reported as FieldValue::Number. The fix is to find where the number ends and return NotANumber when a letter comes straight after it. NumberLength in the number-format code already finds that end, including an E or D exponent only when digits follow it. It sits in an anonymous namespace, so I am moving it out and declaring it in the header next to Val.

"2e" has no exponent digits, so its length stops before the 'e', and that letter makes the field a word, while "1E3" still reads as 1000. A blank or another non-letter after the number keeps today's behaviour. In the comma branch the check runs on the rewritten buffer, so its index has to be measured against that buffer and not against the raw field. I also need <cctype> for std::isalpha, and I cast to unsigned char. Tests should cover "0x1f", "2e", "12abc", "1E3" and "1D-2" with both decimal marks, plus a comma-mark case such as "3,5x".